When the tester sends a request with the "suppress positive response" bit set, such as TesterPresent 3E 80, the ECU may still send a negative response, and it may send it late. Today such a late 7F 3E 22 is probably taken as the answer to whatever request comes next, which corrupts the results. A negative response that arrives within the settle window should be the first request's answer. One that arrives later should be reported separately and linked to the request it belongs to. The next request must still get its real positive answer.

A request with the suppress bit set has no positive reply, yet the entity may still answer with a negative response code, here NRC 0x22. The session has to decide how long to wait for that. If it stops waiting too soon, a NRC that comes later lands while the tester is waiting for the next request, 22 F1 90. I expect the current matching takes the next diagnostic message after the DoIP ack as the answer. So the stray 7F 3E 22 would probably be read as a negative answer to ReadDataByIdentifier, and the real 62 F1 90 01 would be dropped or left for the request after that. I still need to check how the session loop matches responses today.

The NRC names its service: the byte after 7F is 3E, not 22. That lets the session tell a late reply to an earlier suppressed request apart from the answer to the current one. I prefer that to either of the other options the code suggests. Always waiting a long time after every suppressed request would slow every TesterPresent cycle. Silently dropping any 7F whose service does not match would hide real ECU behaviour. Instead, the session waits the configured settle time after a suppressed request. A NRC that arrives in that window becomes the first exchange's negative outcome, with its uds bytes. If nothing arrives, the outcome is no_response_expected. A NRC for that service that arrives later is kept on the next exchange as an unsolicited entry that records the earlier request's bytes. This probably needs changes in the session, in UdsExchange, and in TesterOptions for the settle time.

The timing around the next request's DoIP ack is the subtle part. The stray NRC can come before the entity acks 22 F1 90, or after the ack but before the positive reply. The session must handle both without losing the ack or the real response. The case inside the settle window must not also show up as unsolicited.

The test should use a scripted peer to cover these three moments. With a 3000 ms settle and the NRC sent straight after the first ack, the first outcome must be negative with 7F 3E 22, and the next exchange must have no unsolicited entries. With a 50 ms settle and the NRC sent either before or after the second ack, the first outcome must be no_response_expected with empty bytes. The next exchange must be positive with 62 F1 90 01 and have exactly one unsolicited entry, carrying the NRC and naming 3E 80 as its earlier request.